The Find a Unit window only finds units by their names and symbols. People type everyday short forms such as "kph" or "sqft" and get nothing useful. The finder should also find units by these common aliases, ranking them the way a symbol match ranks.

Today FindUnit takes the parent, the DataFile and the tool names. It builds its UnitIndex with rebuild(m_file) in the constructor, and again in currentIndex() whenever the index is no longer current for the file. Nothing about aliases reaches the index. So an alias is found at best as an inside-word hit on some name, and usually not at all. UnitSearch is gaining a rebuild overload that takes a UnitAliases and matches aliases the way it matches symbols.

I will pass the aliases into the constructor and keep a copy in m_aliases, moved in like the tools. I prefer this over having FindUnit load the shipped alias text itself. The caller, openFinder, builds the aliases from shippedAliasText(). That also lets tests supply their own. The header needs UnitLookup.h, since m_aliases is held by value. It matters that both rebuild calls use m_aliases. If the one in currentIndex() is missed, the alias hits vanish after the first write to the file. A test should check that "kph" finds kilometre per hour, and that it still does after the file changes and the index rebuilds.